The test helper that runs the catalogue server as a child process can only tell tests its URL. Tests need to reach the server's port directly, for example with raw connections. They also need to end the server abruptly, as a crash or power cut would, to check what survives.

TServerProcess starts the server binary, keeps its pid and exposes Url(), which is empty when the server did not start. Tests that talk to the server's front on the wire, probably with hand-made sockets, need the port number and not the whole URL. They would each have to parse it. Tests that check durability need the process gone without any orderly shutdown. A plain SIGTERM, or letting the destructor do its cleanup, would let the server finish its work.

So I add Port(), which reads the digits after the last colon of url_. With no colon it returns 0, and an empty url_ has no colon, so a server that did not start also gives 0. I also add Kill(), which sends SIGKILL and reaps the child with waitpid. It then sets pid_ to -1 so that later cleanup finds nothing to do. It returns at once when pid_ is not positive, so calling it twice is harmless. Port() uses std::atoi, so it needs cstdlib. Tests should check that Port matches the URL and that a killed server's port refuses connections. They should also check that data committed before the kill is still there after a restart on the same database.